The common file dialog centres itself by working out its own screen position when it loads. Centring should instead be declared as a property of the form, the same way its caption and size are, so placement follows one consistent mechanism and Form_Load stops handling geometry.

Right now frmCommonDialog::Form_Load calls Move with half the difference between App().ScreenWidth() and Width(), and the same for height, passing its current Width() and Height() back in. That is hand-rolled centring mixed in with icon setup, cancel-state reset and caption/filename initialisation. The Form options struct already carries caption, width, height and key_preview, so the tidier fix is to set a center flag there and drop the Move call. That way the form is placed through the same path that sizes it, not in a load handler that runs later.

I need to check that Form actually honours a center option and does so before or around load, so the dialog doesn't first appear in a default position and then jump. The rest of Form_Load stays as it is. A test should pin down that the dialog opens centred on the screen at its 7320 by 3900 size.